The instrument simulator cannot yet reproduce several faults the monitor must survive. It always reads what the monitor writes, so a device that stops reading and leaves the monitor's writes blocked cannot be tried. A flood only sends channel readings, never a device repeating its name nonstop. And the only way to take the link away is a full unplug, not the case where the name disappears for a while and then comes back to the same, still-open device, as happens when an adapter restarts. These faults are needed so the monitor's behaviour under them can be tested.

Today the command-line parser offers --unplug-after and --replug-after for a pulled cable, and --flood or --flood-now for a stream of channel lines. When both flood options are given, --flood-now quietly wins, because floodNow is checked first. The reader is always on. The simulator's feedFlood loop always builds channel lines and steps m_floodChannel through the channels. None of this covers the three faults I want. I need three things: a simulator that never reads, an identity flood, and a link that goes away and comes back independently of the device.

For the non-reading device I add a neverRead flag to SimOptions. In plugIn, once the port exists, I call stopReading on it. I do this at plug-in time, not at start, so that after a replug the new port also stays deaf. The parser refuses one pairing: --flood together with --never-read. --flood waits for a sample request that would never be read, so the simulator would silently do nothing. The error message points the user to --flood-now.

For the identity flood I reuse the existing flood machinery rather than adding a second timer path. A new FloodLine enum, either Channels or Identity, chooses what feedFlood emits. --spam-identity sets flood to Immediately and floodLine to Identity, so it honours --flood-lines and ends the same way a flood does. The channel counter must only advance for channel lines, so the increment moves into that branch. Because the three flood kinds now select different behaviours, giving more than one is an error instead of letting one silently win. I also widen the texts of the --flood-lines and --silent errors so they name --spam-identity too.

For the link, a full unplug would close the device, which is exactly not the case I want. Instead, --link-gone-after starts a single-shot timer whose removeLink handler removes only the symlink. --link-back-after then starts a second timer whose restoreLink handler points the link at the current port's device path again. This happens once. If it fails, restoreLink logs an error and exits with status 1, like replug does.

The validation follows the existing pattern. The seconds values go through parseSeconds. --link-gone-after requires --link, and it contradicts --unplug-after, since both would fight over the link. --link-back-after requires --link-gone-after. All four new options need to be registered in addOptions. I also extend the description text so users can find the fault options without reading every option.

Tests should pin several things down. Each new error message should appear for its combination: two flood kinds, --link-back-after alone, --link-gone-after without --link or together with --unplug-after, and --flood with --never-read. With --never-read, writes to the device should eventually be refused once the pseudo-terminal fills. A writer loop that tolerates partial acceptance before concluding refusal fits this, since the terminal drains in steps. With --spam-identity, only identity lines should arrive, and they should stop after --flood-lines. For the link, the path should vanish and later resolve to the same device path, while the already-open side keeps getting answers the whole time.